The drawing-closure image test cannot tell whether a flipped image comes out upright. Its oval is nearly symmetric top to bottom, so an image rendered upside down would still pass. I want the test to fail if the flipped image is drawn upside down, so that a regression in orientation gets caught.

Today the closure passed to renderPlatformImage, whose second argument I take to mean flipped, fills an oval of {2, 2, 26, 16} in a 30 × 20 image. That oval covers almost the whole height. The checks are blue at (15, 10), a white outline at (15, 2) and clear at (0, 0). Each of these holds whether or not the image is mirrored vertically. Row 10 is the middle. Row 2 would land near the bottom outline of a mirrored oval, since the line is 2 wide. The corner is outside the oval either way. So nothing pins which way up the flipped drawing reaches the pixels.

I could add a second, off-centre shape. Moving the single oval is simpler, though. With {2, 2, 26, 10} it sits in the top half in flipped coordinates, which I note in a comment. Its centre row becomes 7, so the blue check moves to (15, 7). Row 2 still lies on the top outline. Row 16 is now below the oval, so (15, 16) must be clear. I use that instead of the corner check, which proved nothing about orientation. An upside-down render would then put blue and white in the bottom half and fail. The 2× render still only counts closure calls.